When the process is ended by a signal (logout, kill, Ctrl-C) at a moment the window's main loop does not cover, such as while a package is still being unpacked, its work folder stays behind in the temp directory. That folder holds module serial numbers. Any ending signal, at any point, should remove the work folder before the process goes.

Today a WorkDir removes its folder only when the record is dropped, through remove_tree in the destructor. The window app catches SIGTERM, SIGINT and SIGHUP with glib handlers and quits through its main loop, so cleanup happens only if that loop is running. A signal that arrives during open_package, while the archive is extracted, kills the process and leaves the folder behind. I want a process-wide watcher, started first thing in run, that keeps a register of guarded folders and removes them when an ending signal comes. make_work_dir then registers each folder as it creates it, so no window opens between mkdir and registration, and the destructor removes it through the same register instead of calling remove_tree directly.

The comments in this header have to say that the folder is guarded and that the watcher may remove it before the record is dropped. A name collision still needs to show up as EEXIST, so errno has to be captured inside the creating callback. Unpacking should also check for the signal between blocks so it stops quickly. Tests should fork a child, signal it at different moments (during unpacking, with a busy main thread), check that it ends by that signal, and check that no work folder is left.